The case-insensitive text helpers (lowering ASCII, equality and three-way comparison ignoring case) are private to the people module. Other parts of the code need the same single folding for codes, names and settings. The helpers should be shared platform text utilities, and the people code should use them.

Right now the customer list sorts its rows with people_internal::CompareIgnoringCase, which comes from the people module's own text header. The logon choices, salespeople and staff code pull in the same header and reach its helpers through using-declarations or qualified names. Any other module that wants case folding would have to depend on people internals or write its own copy. Then the letter-case rules could drift apart between modules. So I am declaring LowerAscii, EqualsIgnoringCase and CompareIgnoringCase in platform/text.h, inside the zentil namespace, and documenting them there: A to Z are folded, and every other byte, including UTF-8 sequences, is left as it is.

In this file platform/text.h is already included. So I drop the people_text include and call CompareIgnoringCase unqualified. The sort order stays as it is: first case-insensitive name order, then KeyLess when the names are equal. The other people files need the same change: swap the include and remove their using-declarations. After that, the old people_text header and its implementation probably have no users left, and I need to check whether they can be deleted. Tests should check the three helpers on mixed case, on non-ASCII bytes, and on strings where one is a prefix of the other. They should also check that customers whose names differ only in case are still sorted by key.